On Wine, creating a symbolic link reports success but leaves nothing on disk. So our link helper tells callers a link exists when it does not, and later steps that depend on the link go wrong quietly. The helper should only report success when the link is really there, so that Wine runs behave correctly and honestly.

Today make_link calls CreateSymbolicLinkW with the unprivileged developer-mode flag. If that fails, it retries without the flag and returns whatever the call reports. That trusts the return value completely. Under Wine the call returns nonzero and creates nothing, so make_link returns true for a link that does not exist. Adding another check on the return value would not help, because the return value is what lies. The answer I trust is the filesystem itself. I will still try both flag variants, ignore their results, and then return is_link(link). That probably also fixes a quieter case where a real Windows call fails in an odd way. is_link must use the Win32 view of links and not libstdc++'s std::filesystem, which sees no links here; I still need to check that it does. The comment above make_link should explain why the result is verified.

Tests that rely on links should now fall back or skip under Wine instead of failing later in confusing ways. NeverWritesThroughALink also trips on Windows cleanup: remove_all cannot delete a read-only canary. So that test has to clear the read-only flag before each case. A test should pin that make_link's return value agrees with is_link on the path it names.